When the wizard writes a configuration into a modem, nothing records that it happened. Later nobody can tell which file went into which modem, whether the file has changed since, or whether the write succeeded. The command-line tool is gaining a job history, and the wizard's write should add a row to the same history. That row should hold the program, the job, the detected model and revision, the configuration file the sheet names with the SHA-256 of its bytes, and whether the write succeeded.

Right now the write page's OnWriteConfiguration sends the file's bytes and shows its messages, such as "General Purpose Modem Configuration Loaded", and then Finish closes without asking. Nothing is kept once the wizard closes. The command-line side is getting a shared history: RunOnPorts takes a JobToRecord built by FileJobToRecord, which hashes the file with FileSha256 before the job runs. Each port's JobRecord is stored through RecordJob. The wizard should write into that same store so both programs' jobs show up together. That means the write page builds its own JobRecord with program "orvant-wizard" and job "write". It fills in the identity from detection, the path from app.current_file_path, the file hash and the success flag.

The store sits under the data directory, which DataDirectory gives as $XDG_DATA_HOME/orvant-wizard, or ~/.local/share/orvant-wizard when that variable is unset or not absolute. It is created with MakePrivateFolder. I hash the file before the write, the same way the command-line side does, so the digest matches the bytes that were used. If the file cannot be read the hash stays empty. If the history cannot be written, the write should still report its own result; I still need to check how the page tells the person about that problem.

The test points XDG_DATA_HOME at a temporary folder and writes "abc" as the file, because its SHA-256 is well known. It runs a successful write against the simulated general-purpose modem. Then it opens HistoryDatabasePath() as an existing database and expects Find to report no problem and return exactly one row. That row must carry the program, the job, success, model GeneralPurpose, revision "Rev 2", the path and the known digest.